When the item mix window produces a piece, it should flash the way the Rapisian window does. The lens flare should be drawn additively over the result slot, grow in, fade out, and then clear the player's crafting state so the window returns to its plain colour. Today that flash logic is private to the Rapisian window, so other crafting windows cannot share it. No drawing test checks the mix window's flash either. I want the mix window to get the same effect, and a pixel-level test that pins its brightness over time and its clean ending.

Right now the Rapisian window owns its flash. It loads the flare texture itself and keeps `flashAlpha` and `fading` as members. Its `RenderFlash` reads `CraftNpcValue` against the tick count. While time remains, it computes alpha as 250 minus half the remaining milliseconds, or as half the remaining milliseconds once fading. It switches to fading when 200 ms or less remain. It draws the 100×100 flare at the slot minus 32 with the destination blend set to ONE, then restores INVSRCALPHA. When time runs out it zeroes `CraftNpcState`. None of this is reachable from the mix window, and copying it there would leave two copies of the same timing and blend rules.

So I'm moving it into a flash object the windows hold. It gets a parameterless `Load()` and a `Render(x, y)` that takes the slot's screen position. The Rapisian then calls `flash.Render` where it used to call `RenderFlash`, and the mix does the same over its result slot. The other option the code suggests is to leave the Rapisian as it is and give `CItemMix` its own copy. I'm avoiding that because the test for the Rapisian flash and this new one should describe one behaviour. One thing needs a look. The new test expects the third sample to read 24, with 24.5 cut to a whole number. The Rapisian code rounds with +0.5, which would give 25. I have to check which one the shared object does and how the Rapisian's existing expectations fit with it, rather than assume they match.

The test goes into the crafting-windows draw fixture. The fixture now needs the remake window images added alongside the crafting ones, so that the mix panel draws in `kRemakeColours[0]`. The setup puts `FusedBlade` in bag 1, slot 9, and sets `CraftMode` 1, `CraftBag` 1 and `CraftSlot` 9. It moves the mouse out of the way so no hover tint muddies the pixel. The first render takes the piece and starts the flash. The clock then advances by 100, 200 and 151 ms, and the test samples a pixel 8 in from the flare's top-left corner, inside the 100×100 quad.

For the expected colours I'm having Python add alpha/255 of the flare colour onto the window colour per channel, capped at 255, for alphas 50, 150 and 24. The comparison is fuzzy because blending differs by a unit here and there. That checks the additive blend and the grow-then-fade curve, including the switch to fading at the 200 ms mark.

The edges matter as much as the peak. After a further 100 ms the pixel must be exactly the window colour, with no leftover flare and the blend state restored. `CraftNpcState` must be back to 0, and the result slot must be filled on the frame 451 ms in, while the flash is still fading, so the flash does not drop the produced piece.